The thread-scaling benchmark reports only wall-clock times and their ratio to the first thread count. On a shared, busy machine those figures can't tell whether a second thread saved time or only added work, such as extra overhead or threads that burn CPU while waiting. I want the output to also show, for each thread count, the CPU time the process spends across all timed stages, taking the best repetition. The correctness check between stages should not be counted. The header comment should explain how to read the new figure.

For each repetition and each thread count, the program sets `THREADS` and calls `tagc_initialize`. It then times every query's `tagc` call, `tagc_walk`, `tagc_accumulate` and a final `tagc_initialize` with `now()`, which reads `steady_clock`. It keeps the minimum per stage in `best`. Between the walk and the accumulate it calls `marks` and compares the result with `reference`. The report prints best times, ratios and totals, then the identity flag and the load average. Wall time alone is distorted by other load, so equal CPU totals at 1 and 2 threads are the clearer sign that threading added no work.

To get a process-wide figure I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums the CPU time of all threads in the process. That is exactly what I need to see added work. `std::clock` measures something similar but is coarser and more awkward, and `getrusage` would need two fields added together. So I add a small `cpu_now()` helper next to `now()` and include `<time.h>`.

I take the CPU reading just before the query loop and again after the final `tagc_initialize`. The span therefore covers the same stages that the wall totals add up. The `marks` extraction and comparison sit inside that span, but they are verification, not benchmark work. I time them separately with `cpu_now()` and subtract them, rather than splitting the span into pieces. A new `cpu` vector, one entry per thread count and starting at 1e30 like `best`, keeps the minimum over repetitions. That differs from the wall figures, whose minimum is taken per stage rather than per repetition.

For output, I add a row after the totals line labelled as CPU seconds of all stages. It uses the same column widths, with an empty string where the ratio would go, so the columns stay aligned. The exit status still depends only on `same`, so it is unaffected. I also rewrite the header comment to describe the CPU row and how to read it. It currently also mentions Mbp/s, and I should check that the rewritten comment still matches what the program actually prints.

A CPU time that rises with the thread count is the intended signal, whether it comes from spinning workers or from setup cost. The CPU clock is per process, so other load on the machine does not enter it, unlike the wall times.

To check the change, I would run with at least two thread counts and confirm three things. The new row prints one positive value per count, aligned under the totals. Those values stay at or below the thread count times the wall total. The exit code still reflects only the node-bound comparison.